The viewer has many key and mouse gestures, but nothing in the window tells a user what they are. It also offers no way to step through the loaded structures on its own. I want F1 to show a help overlay over the view, and Space to play the structures in a loop.

Today MolApplet holds a single vl::Text, mText. It is the overlay that initEvent adds to the scene manager, and setBackground keeps it readable. For help I want a second text object, mHelp, created in the constructor next to mText. In initEvent it takes mText's font and colour, is centred both horizontally and vertically within itself and in the viewport, and goes to the scene manager. It starts empty, and I expect an empty vl::Text to draw nothing, so the overlay appears only when toggleHelp fills it. One thing still needs a look: whether setBackground recolours mHelp along with mText. Otherwise the help text could become unreadable after a background change.

For playback, the header gains togglePlay and a std::unique_ptr<QTimer> that exists only while playing. That way a paused viewer holds no timer and stays idle. This file therefore needs the <QTimer> include so the unique_ptr can be destroyed here. Tests should pin down that playing() is false at start and flips with each toggle, and that the help text is empty until F1.